During a firmware upload, the board tool can wait for the user to press the button on the module's board, but the app never tells the user. The upload seems to hang and may time out. The app should show a clear prompt as soon as the press is wanted, on any main view including help, and clear it when the upload ends.

Right now `UploadFirmwareAction::run` calls `tyCmd->upload` with the firmware file and board tag, then blocks until the tool returns. The app only learns anything through `resultSubject` once the upload has finished. Since the button press has to happen while the tool is still running, waiting for the result is too late. I'll pass `upload` a callback that fires when the tool asks for the button; I'm assuming `TyCmd` supports or will support such a hook. The callback runs on the upload thread, so it uses `MessageThreadStep::run` to publish `true` on a behavior subject on the message thread. A behavior rather than a plain subject means a late subscriber such as `MainComponent` gets the current state straight away, and `isWaitingForButton` can read it synchronously. If the message-thread step throws, for example because the action is stopping, I log the error and don't let it escape into the tool's wait.

In `finish` I publish `false` before the result, and only if the flag is set, so no redundant false is sent and the prompt is gone before the restore steps run. `MainComponent` has to show the button text over the port notice, also on the help view. A test should check that true arrives while the upload is still pending, that false comes before the result, and that nothing is published when no press is asked for.